The source files are wrapped inconsistently. Some statements are split over several lines even though they fit on one, and others run past the column limit. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs stay readable.

In this file, the TfrmLocate constructor signature is broken across two lines even though it fits on one within the column limit the rest of the project seems to use. The Label1 assignment is split before the colour argument. Neither wrapping matches what the formatter now produces. Other files are getting the same treatment: over-long calls are broken after the opening parenthesis, short connects and constructors are joined back, and includes are sorted. This looks like a tree-wide formatter pass, not a hand-edit of one file.

So I'll leave tokens, strings and arguments alone and only let the formatter decide line breaks. The constructor goes onto one line. For Label1, the formatter prefers breaking after the "=" and keeping the whole label call on one continuation line, rather than aligning the arguments under the parenthesis. The check is that the build and the existing tests pass unchanged. Nothing new needs to be tested, because the dialog text, positions and colours stay exactly the same.